The benchmark report compares lumo against jpeg but states an outdated goal for single-thread load time, "at most 2". It states no goal at all for multi-core load time. The printed targets should match what we now aim for, at most 1.2 on one thread and at most 0.8 on all cores, so results can be read against them at a glance.

Today the ratios block prints the one-thread load ratio, computed as one_core.wall / djpeg.wall and one_core.cpu / djpeg.cpu, with "(goal: at most 2)". The all-cores line prints all_cores.wall / djpeg.wall with no goal. Our targets have tightened, so the 2 misleads. The multi-core number also has nothing to be judged against. I am only changing the printed goal text, not any pass/fail logic, so the computed values stay exactly as they are.

I'll change the one-thread goal to 1.2 and append "(goal: at most 0.8)" to the all-cores line. I'll pad it with spaces so the goal text lines up roughly with the one-thread line, which has an extra CPU column. The all-cores printf gets long, so I'll split its argument onto the next line. I should check whether any other place restates these goals, such as docs or a threshold check elsewhere, so they don't drift apart. There is nothing meaningful to test beyond eyeballing the report output.